When no browser or mail program is set up, clicking the web or mail address in the About box, or using Send, often gives no feedback: nothing opens and no message appears. People should always either get the program or be told why it failed.

Today LinkOpener::open calls QDesktopServices::openUrl and shows the failure message only when that call returns false. On a desktop that hands the address to xdg-open, this probably reports success as soon as the helper starts. xdg-open then exits with a failure status when no program is configured, and the person sees nothing. Send takes a separate route through MailStarter, so the two paths can report failures differently. I want one opener that runs xdg-open, or a program set in tests, with the address. It should report a reason through a callback both when the program cannot be started and when it exits with a failure status. The failure is only known after the process ends, so the result arrives later. LinkOpener::open therefore becomes void, and every caller that used its bool needs a look.

PaneCommands::send switches to the same opener with a bare mailto: address and shows the reason as a warning. That lets setMailStarter and the MailStarter member go. LinkOpener passes a failure callback that captures `parent` and shows the caller's own UserMessage, so that message does not change. The capture assumes the widget still exists when the process finishes, which needs checking. Tests replace QDesktopServices url handlers with a small shell script set as the program. The script either logs each address it receives or exits with a failure status. The tests should pin down that both About addresses reach the program in order, that a failing program produces the mail-failure box, and that Send reports both a missing program and an exit status. These checks must wait with QTRY_COMPARE because the result is asynchronous.